Several Qt-facing source files each define their own small helper for turning UTF-8 std::string text into QString, and one also has a helper for going back the other way. The copies differ: some cast the length to int, others to qsizetype, and one takes a string_view. The sheet view in particular carries its own copy. Please have all of these places share one conversion so they behave identically, with the same handling of Chinese text, lengths and embedded bytes. Painting, headers, the cell editor and clipboard copying should keep showing exactly the same text as today.

In this file the anonymous namespace holds a helper, Qs, that takes a const std::string& and calls QString::fromUtf8 with the size cast to int. Every place in the sheet view that turns sheet text into something Qt can show goes through it: TextLook for the formatted cell text and the style's font name, PaintObjects for object captions, PaintHeaders for column and row headings, OpenEditor for the font name and the initial editing text, and CopyToClipboard for building both the plain-text and HTML payloads. The other Qt files that change with this one carry near-identical copies named Qs or Q, plus an S that wraps toStdString.

Nothing here is broken for ordinary text, but the duplication has already drifted. This copy and the design-property dialog cast the length to int, while the cell-setting dialog casts to qsizetype, and the number-format dialog takes std::string_view so it can be fed constant tables directly. Any future fix would have to be applied in several places. Each helper sits in its own anonymous namespace, so nothing stops them diverging further.

So I want one shared header that provides the conversion in both directions, and every file includes that instead of defining its own. A function named ToQString, with ToStdString for the reverse, reads better than Qs or Q at call sites and says what it does. I prefer a free function in a shared text header over, say, exposing this file's Qs from the sheet view header, because the report and roster dialogs have no reason to depend on the sheet view just to convert strings. The shared version should probably accept a string_view, since the number-format dialog passes elements of its constant tables to it, and a std::string argument then converts implicitly, so this file's calls need no adjustment beyond the rename.

Edge cases worth keeping in mind: passing an explicit size to fromUtf8 means embedded NUL bytes and non-NUL-terminated views are handled, and the shared helper should keep that rather than relying on a C-string overload. Empty input must still give an empty QString, because TextLook returns nullopt when the result isEmpty. The cast to int in this file's copy would truncate absurdly long strings; using qsizetype in the shared version removes that difference. The editor's textChanged handler still calls toStdString directly; I leave it alone here, since it already matches what the reverse helper does.

Beyond this file, each of the other Qt files drops its local helper, includes the shared header and renames its call sites. In the design-property dialog the anonymous namespace ends up empty once its only helper is gone; it can be collapsed to an empty namespace for now. A few lines get rewrapped where the longer name pushes them past the column limit, such as the row-heading drawText call. I should also grep for any remaining local fromUtf8 wrappers in other Qt files that could follow the same route.

A test should pin down the shared conversion itself: a round trip of Chinese UTF-8 text like the 宋体 font name, an empty string, and a string with an embedded NUL keeping its full length. For the view, checking that headings, formatted cell text and clipboard output match the previous strings is enough to show the rename changed no behaviour.